Each processing parameter (cut-offs, gains, pan, mode, aim, focus) is read through its own wrapper, one field at a time. A reader such as a file write or the audio path can therefore pick up some values from before a knob moved and others from after. Every reader should work from one consistent set of values, and the code should read as plain data.

Today ProcessingParameters holds each value in a wrapper read with Get(). WriteWith cannot copy the struct directly, so it builds a default one and fills it with CopyParameters from *request.params. SettingsNote calls Get() on each cut-off and gain it formats. Since each field is loaded separately, nothing ties them together. I am changing ProcessingParameters into a plain struct. The window will own the shared copy and hand out whole snapshots, with Read() returning a value. A render then gets its parameters from one snapshot instead of guarding each field on its own.

In this file WriteWith becomes a plain copy of *request.params, and settings.params still points at that local copy. SettingsNote passes the fields straight into snprintf, so each one has to be a plain int or float that matches %d and %.3g. An object passed through varargs would be undefined behaviour. ProcessFrame, ReadSettings, ReadLevels, ApplyPositions and the tests drop Get() in the same way, and the window tests read Params() snapshots. Tests should check two things. First, the settings note text comes out exactly as before. Second, a write keeps the values it copied at the start even if the controls change later.